One comment in the movie-file frame-order tests is misleading. It opens with "The same with B-frames", but the case above it already uses MPEG-4 B-frames. It also does not say that frames made from the damaged chunk should be absent. The comment should describe the case exactly.

The comment above "mpeg4_b_frames_key_then_start_code_zeroed" begins "The same with B-frames". The entry just before it, "mpeg4_b_frames_damage_ended_by_an_i_frame", already uses TestMovieCodec::Mpeg4BFrames. So "the same" has nothing clear to refer back to, and "with B-frames" adds nothing. I'll reword the opening to "With MPEG-4 B-frames" so the comment stands alone and names the codec actually used. I'm keeping the stored-order sketch (I0 P3 B1 B2 ... I24 B22 B23 ... P39 B37 B38 P42) unchanged.

The closing sentence says only that the key frame and P39 still show. The case also expects nothing derived from the zeroed start code or the zero chunk to show. I'll add a clause saying so, so the comment covers both halves of the expectation. This is a comment-only edit and the test's fields and behaviour stay the same. I still need to check that the case's expectation fields actually match "what is made from the damage does not" show, so the wording doesn't promise more than the test asserts.